The terminal window only lets me type straight into the view, key by key, so a whole command or a Modbus-style frame goes out in pieces. I can't edit a line before sending it or pick which line ending it gets. I can't type hex bytes as text, and I can't recall what I sent earlier. On the receiving side, I can't see incoming blocks as hex, and I can't choose which bytes end a line in the view. I want a line-entry field with Enter to send, a choice of line ending, a hex mode that reports bad input, Up/Down history kept across sessions, a show-hex option and a newline choice.

Today the dialog sends typed bytes only through handleKey on the view: each key becomes a keyboard Output that goes to send(). Received bytes go to m_screen.show(bytes) as text, with no choice of newline handling and no hex display. The settings struct carries echo, enter mode and hexInput. There is nothing for a composed line or for how the screen should interpret what arrives. The keyboard and screen classes hold the rules. I expect the keyboard to gain a line() that returns an Output plus a refusal text, and the screen to gain setNewline, setShowHex and showReceived. A helper like hexLineBytes, with its "Not sent: …" messages, belongs with the model code, not the dialog.

I'll put a new row under the view. It holds a QLineEdit, a line-ending combo (None, CR, LF, CR LF), a Hex checkbox, a Send button, and beneath them a red word-wrapped label that stays hidden until there is something to say. returnPressed and the Send button both call sendLine. sendLine asks m_keyboard.line for the Output. If refused is non-empty, it shows the message and leaves the text in the field so the user can fix it. Otherwise it adds the line to the history, clears the field and calls send. I build this in its own buildInputLine returning a layout, to keep buildControls readable. The new controls get ids 1190–1196 so tests and AccessibleNames can find them.

For history I'll use a separate TerminalHistory object, owned by value and built from a path. It loads in the constructor, and Up/Down are caught in the existing eventFilter. Up calls older(currentText) so a half-typed line can come back when walking down again. Down calls newer(). Both return optional, so at either end nothing changes, but the key is still consumed so QLineEdit doesn't move the cursor. The path defaults to PortResolver::configFolder() plus "/terminal-history". Tests pass their own temp path, and an empty path means memory only. Not wiring history into TerminalSettings keeps a growing list out of the parameter file. If saving fails, the line has still gone out. In that case the message says so with failureCause() rather than blocking the send.

The Show Hex checkbox and the Line end combo join the typing row. They update through settingsChanged like local echo does. readControls and fillControls both finish with applyScreenSettings, which pushes newline and showHex into m_screen. It also disables the line-ending combo while lineHex is set, because a hex line is sent as its bytes alone. Calling it from both places means settings loaded from a file take effect when the window opens, not only after an edit. The combos use activated, not currentIndexChanged, so fillControls setting the index doesn't loop back into settingsChanged. showReceived switches to the screen's showReceived. openWindow hides any stale message.

Edge cases: textEdited clears the message, but setText from recall does not fire textEdited, so recall clears it explicitly. Toggling Hex also clears it, since the earlier complaint no longer applies. The combo strings go through tr() on const char* tables. That works at runtime, but these strings may need translation markers to be picked up for translation.

The test should drive the real dialog with a recording TerminalCommands. Clicking Hex should set settings.lineHex and disable the ending combo. "01 0G" should send nothing, show a message naming "G", and keep the text. A valid hex frame should go out as exactly one block of 8 bytes, clear the field and hide the message. Then with hex off and CR chosen, "ATZ" should send "ATZ\r". Last, pressing Up from a partial "AT+" should walk back through the sent lines and stop at the oldest, and Down should return to the draft.